When a restore or script needs the hosts of its virtual ports looked up and the name server is slow or does not answer, the window gives no sign of it. The job just looks frozen. While the lookups run, the window's progress panel should say that hosts are being looked up and count them as they are answered. The panel should go away once the answers are in, whatever they are.

Today CPortTransfer::LookUpHosts builds the list of needed lookups and hands it to m_hostLookups.Start. Its callback either refuses the file or goes on to Stage. Nothing tells the engine's progress notifier what is happening in between, so a lookup stuck on a dead name server shows nothing. I will take the notifier from m_engine.Progress(). When there is at least one lookup, I show the panel with a new message, LookingUpHosts, and a range equal to the number of lookups. I pass Start a third argument that advances the panel as each answer comes in. At the top of the completion callback I hide the panel before Take runs, so it goes away on refusal as well as on success. With no lookups I skip the panel entirely, so an empty range never flashes up. Start's new per-answer parameter probably still has to be added on the lookup side. The message id also needs a text id, 329, and a fixed English string.

The test extends the unanswered-name-server case. While the lookup is pending, Progress().Now() should report the panel shown with LookingUpHosts, range 1 and done 0. After EAI_AGAIN makes the file refused, panelShown should be false.